The scatter plot view exists in the views library, but the program never offers it. Its View menu command stays without a view, and an open scatter window is not restored at start-up. Users should be able to open and restore it like the channel and ionosphere views.

Today main registers the message trace, channel and ionosphere views, then builds its SAppSeams from DefaultAppSeams and overrides a few entries, such as the about box. The scatter view's factory is never registered, so the program has nothing behind that view's key. The default seams probably also lack whatever chart hooks the scatter view needs from the application. I will call RegisterScatterView next to the other registrations. I place it between the channel and ionosphere views, in the same order as the test's RegisterProgramViews, so the test builds the program as main does. I will also call InstallChartSeams on the seams right after DefaultAppSeams, so that the specific overrides assigned after it still take precedence.

The view-life test, which checks that every view opens from its command and from the open-windows list, should now cover the scatter row. I still need to check what InstallChartSeams sets and whether the tests' shared startup helper installs the same seams.